Two statements in this file don't match the project's formatting style. One is the `Complain` call for a linker cache that fails to open. The other is the argument wrapping of the `WalkDependencies` call in `main`. Both should be reflowed to the standard column limit so formatter checks pass and future diffs stay clean. Behaviour must not change.

In `SystemLibrarySearch`, when opening `kLinkerCache` fails for any reason other than not-found, the code complains and returns the plain search. Today the `if` and its `Complain` call sit on a single over-long line. In `main`, the `WalkDependencies` call breaks its arguments at a narrower width than the formatter would. It puts `options->follow` on the second line when it fits on the first. I'll put the `Complain` body on its own indented line under the `if`. I'll also rewrap the call so `options->follow` ends the first argument line and `search, ReadObjectFile` moves to the continuation.

This is whitespace only. The condition, the message text, the argument order and the `std::move(object.value())` all stay exactly as they are. I won't add braces or otherwise restructure the code, because the formatter wouldn't and the goal is to match its output.

No new test is meaning­ful. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits. Other files may have the same drift and probably deserve the same pass.